When reminders are rebuilt twice in quick succession, for example once before a reservation is added and once after, the two database reads can come back in either order. If the older read is applied last, it replaces the newer reminder set, and the just-added reservation loses its notification. The scheduled reminders should always reflect the newest read, whatever order the answers arrive in.

Today `registerLocalNotifications` reads the reservations off the main thread and posts the result back to the main queue to schedule. Each rebuild starts from nothing, so whichever answer runs last decides what is scheduled. Nothing ties an answer to the rebuild that asked for it. With two rebuilds in flight, a read taken before a `reserve` call can land after the read taken after it and wipe out the newer reminder. My plan is to stamp each rebuild with an increasing generation and have the main-queue handler drop any answer whose generation is no longer the latest. I prefer that to serializing the reads, because the race is in delivery order, not in the reads. The existing test where overlapping rebuilds schedule each reservation must keep passing, so the guard should only discard answers that are truly stale.

To test the race deterministically, `MainLoop` needs a way to park posted closures. I am adding `hold`, `heldCount`, `runHeld(index)` and `release`. `runHeld` ignores an index that is out of range. `release` queues the remaining closures in order. `reset` has to flush held work and end the hold, so tests don't leak state into each other. The reminders test holds the loop and triggers two rebuilds around a new reservation. It then runs the newer answer first and the older one second, and checks that A and B are both scheduled. A separate `MainLoop` test pins the ordering semantics of the new hold controls themselves.